The undo test checks that each document step undoes and redoes back to the same session bytes. It covers only some steps. Choosing a part-gallery or exaggeration tool generation, changing the breeding settings, and switching inner-face-first are not checked. A forgotten field in the undo state could then go unnoticed.

The test runs a table of cases. Each case has a name, a set-up and a step, and the test checks that the step undoes and redoes to identical session bytes. The document now keeps a current breeding setting and the settings bred with per generation. Both have to travel through undoState and restoreUndoState, so undo needs to prove they round-trip. The tool generations and the inner-face-first flag are document state too and belong in the same table.

I add four cases. The two tool cases first choose a face with ChooseFace, because MakeToolGeneration needs a chosen face. One builds a part gallery on the eyes and the other an exaggeration. The breeding-settings case sets kRecommendedSettings with no set-up. I should check that the default differs from kRecommendedSettings; otherwise SetBreedingSettings returns early and the step changes nothing. The last case turns inner-face-first on.